The trailing comments in this header's declarations are out of line with how the project's formatter lays them out. The member comments in RefDynamicArrayOfRValue and the comments on the extern globals sit at hand-chosen columns rather than the formatter's alignment. The header should come out exactly as the formatter would produce it, so that later real edits don't drag in unrelated whitespace churn and reviews stay readable.

This header is a formatting-only pass. In RefDynamicArrayOfRValue, the trailing comments on refCount, arrayFlags, items and owner are padded further out than the formatter puts them. The comments on g_CopyOnWrite, g_ArrayOwner, g_NestedArray and g_CurrentVariableHolder are pushed to a wide hand-picked column. The formatter aligns consecutive trailing comments a fixed two spaces past the longest line in each run. Here the runs are the four commented members, the first two globals, and the last two globals, because the uncommented g_IndexError line between them breaks the block. I only adjust whitespace inside the comments' leading padding. Every declaration, type, default value and comment text stays as it is. The comment on items still says the array holds exactly `length` values with no spare room.

The same formatting pass is going through the neighbouring sources as well, and I'm not mixing any behaviour changes into it. It touches the RValue constructor helpers, the cell pool, and the array implementation. A hand-edit here is the wrong approach because the next formatter run would undo it. A test can't pin anything behavioural down. The build should compile identically, and re-running the formatter on this file should leave it unchanged.